When JS_ToNumber converts a value of a kind that carries no number, such as a pointer, it reports success but leaves the output holding whatever it held before. The result should be NaN, as a script number conversion expects. A stale value could pass silently as a real result.

At the moment JS_ToNumber handles texts and the known kinds. Any other kind, a pointer for example, falls through and returns JS_CONVERT_OK without writing the output, so the caller sees its old value. The test in this file pins exactly that: an output set to 42 stays 42 after converting a pointer. That is wrong for a number conversion. A value with no numeric meaning should come out as NaN, as it does in the script object model. I will have those kinds write NaN into the result. They keep returning JS_CONVERT_OK, because there is nothing here to report as an error. An error code would make callers treat every odd kind as a failure.

The conversion routines are also moving under JS_Convert.h, so the include here changes from JS_Number.h, and another file that includes JS_Number.h needs the same switch. I will rewrite the expectation to say that the output is NaN and not what it held before. That needs std::isnan, so I have to make sure cmath is included here, probably through the support header. I will keep the preset 42 in the test, because it is what shows the old value is overwritten and not kept.